The clear-alarm button on the live grid's bottom tool bar does nothing useful in the main view today. Pressing it should stop the alarm sound and both alarm timers, and tell the device in the selected grid window to clear its alarm outputs. With no window selected, only the alarm itself should end, with no notice shown. Separately, the view keeps a raw pointer to the configuration device, which can dangle once the device tree deletes that device. Device commands should look the device up again by id, and the tests need to follow that.

Right now the view stores the configuration device as a raw pointer, handed in through SetConfigChannel. The main-window tests take advantage of that. They build ConfigDevice doubles on the stack, assign them to window 0, pass their addresses to SetConfigChannel and then issue commands. That covers the rights refusal for a guest, front settings that open the web page or the parameter pages, and remote configuration for the JS and XiongMai devices. None of these devices is ever placed in the hub's device list. The tests only pass because the view never looks anything up.

I am changing the view to keep only the configuration device's id, with -1 meaning none, and to find the device again for each command. The delete worker can remove a device while the view still holds it, and the tree callbacks already move to guarded lookups by id for the same reason. Once the view looks devices up, the stack doubles disappear from its point of view. Every test that relies on a configuration device or a grid device has to register it in view.Hub().Devices().

I could add a test-only way to inject a device pointer, but that would skip exactly the lookup the change depends on. Instead I'll write a small Listed helper. It sets the device id, moves the double into a unique_ptr<CDevice>, adds it with AddDevice, and returns a reference to the concrete type, so the tests can still read what the double recorded. Ids 1350 and 1351 are arbitrary, but they must be distinct wherever two devices share a test. Web and pages get 1350 and 1351, and so do js and hik.

The second need is the alarm. The grid tool bar's alarm button goes to the host, and LiveViewHost forwards it to the view's new ClearAlarm. That method stops kTimerAlarmSound and kTimerAlarm and turns off the alarm-sound flag. It emits alarmSoundEnd once. If a window is selected, it also clears the alarm outputs of that window's device on that window's channel. To observe that, the ConfigDevice double overrides ClearAlarm and records the id, channel and mask value as text in a new alarmClears list. The mask probably means "all outputs", but the test only needs to pin down the value passed.

The edge case is a selected window of -1. The alarm still has to end, but there is no device to reach, so the device must not be called and no notice should appear. It's worth checking that pressing the button a second time doesn't emit alarmSoundEnd again when nothing is playing. My test doesn't assert on that, though, so I'll only note it. The view's own alarm reaction stays limited to its timers; OnDeviceAlarm only logs.

The new test opens the view as root and lists a device as 1350. It assigns that device's channel 2 to window 0 and selects the window. It counts alarmSoundEnd emissions, marks the sound as playing and starts the 5000 and 1000 timers. Then it clicks CToolsDialog::kAlarm on BottomToolBarWindow(). Afterwards both timers must be inactive, the sound must be off, soundEnds must be 1, and alarmClears must be exactly "1350/2/15". After deselecting the window and clicking again, alarmClears must still have one entry and kit.Notices() must be empty. The test file needs includes for CDeviceList and CToolsDialog.